Opening the salvage window names it after the device's volume, and right now it does that by reading the mounts afresh. That read can hang when a device is busy or failing. The caption should come from the mounts the device watcher already read for this device, so opening the window never waits on a slow disk.

In Event_Open, PellmarWindow asks gVarnholtGlobals1::FS_FindVolume for device.thedevice to build the caption. That is a fresh lookup. Elsewhere the code has moved to the kept mount table: the undelete window's Canvas1_Paint uses FS_FindKeptVolume, and so does its constructor before it starts the space read. The watcher (gDriveArbiter) reads that table again whenever the mounts change. Using the fresh lookup here means the salvage window may disagree with its own panel, and it may also block on a device that is not answering. I'll switch to FS_FindKeptVolume and add a comment saying the mounts were read when the device was read for this window.

Edge case: if the device isn't in the kept table yet, the window simply keeps its default title, as it does today when no volume is found. A test should check that the caption uses the kept volume's name and that it follows mount changes once the watcher has run.